The CSV written by "Export CSV..." and the CSV branch of the general data export are meant to be the same file: the four channels plus the shown references. Today each builds that content with its own copy of the code, so a fix to one can quietly miss the other. Both paths should share one definition of the screen's CSV and keep producing the same output.

Right now exportCsv and exportData each run the same loop over kTraceCount. It fills CsvColumn entries with the column name and gain text, puts channels up to kChannelCount into Channels and shown traces into References, collects display_.Source().samples(t) into the TraceWindows, and then calls WriteCsvFile. The two differ only in where the range comes from. exportCsv takes MarkPosition..CursorPosition when markToCursor is set and otherwise leaves First/Last untouched. exportData takes stretch.First/stretch.Last. I'll make one const member that takes the path, raw flag and first/last positions and returns the FileResult. Each caller then passes only its own range, and the error reporting stays where it is.

The delicate case is exportCsv without markToCursor. It currently depends on CsvExport's default First/Last. Once I pass the range explicitly, I'll use 0 and kNewestPosition, and I still need to confirm those match the defaults so the whole-window export doesn't change. The same duplication shows up in the .mat and HDF5 writers, which both build labels, units, addresses and gains from the traces, so I'll pull that into a small shared helper as well. A test should check that both CSV entry points write identical files for the same range, and that the default full range is unchanged.